The export and session tests each build their small generator run by hand, repeating the same settings (12 activities, 3 resources, target 0.5, a network cap) with slight differences. The run settings should come from one shared place so the fixtures stay consistent.

Today `exportFiles` starts from `defaultRunSettings()`. It sets `activityCount` to 12, `target` to 0.5, `maxNetworks` to 20 and `resourceCount` to 3, then calls `deriveSizes`. It never sets `variant`, so it relies on whatever the default variant is, probably Tavrin2. The session test's `runTavrin1` repeats the same steps for Tavrin1 but caps `maxNetworks` at 30. The two copies have already drifted, and a change to how settings are derived would have to be made twice.

I'll call the shared `testing::smallRun(variant, activities, resources)` from `formats/generated_instances.h` in both places. I'll pass Tavrin2 explicitly here so the variant no longer depends on the default. The seeds, 5 here and 11 in the session test, stay the same. I still need to check which `target` and `maxNetworks` the helper picks and that it calls `deriveSizes`. A different network cap could change how many networks the run keeps. The export test should still find enough networks left to write its four files. Both callers should still return the same results as before.